Settings access, recent-list handling, tool paths and the current file all sit behind one catch-all Module1 name, so nobody can tell from a call where things belong. I want each concern reachable under a name that says what it does, without any change in behaviour.

This preset test writes a Csound tool path through Module1::SaveSetting. It then has PresetStore::WriteNames reject a reserved name and checks through Module1::GetSetting that the "Options"/"Csound" value is still "/usr/bin/csound". That final check is the real point: a failed write of preset names must not disturb other sections of the store. The test never touches recent lists or file paths, so here the only thing to move is the settings pair, to Settings::SaveSetting and Settings::GetSetting.

I am not keeping Module1 as a forwarding alias. If it stayed, callers could keep using the old name and the split would go stale. Every caller has to move together: the settings store test's wrapper checks, the recent-list test's PushRecent calls, and the tool-path and CurrentFile tests. Production call sites probably need the same sweep. The assertions stay as they are; after the rename, this test should still prove the Csound key survives the rejected write.